Several fuzz targets each repeat the same headless start-up: entering the work folder, setting the platform seams for headless mode, null drawing, a virtual clock and no sound font, then checking that the library starts. Keeping these copies in step is error-prone. The start-up should live in one place that every target shares.

Right now LLVMFuzzerInitialize in this config fuzzer calls fuzz::EnterFolder and sets platformSeams.headless, nullDrawing, virtualClock and soundFont to "none" inline. It then checks InitLibrary() == 0. StartPictureLoader in the picture-loader header does the same thing, except that nullDrawing comes from a parameter. Because that one value is the only difference, I'll write one helper in a new fuzz_headless header that takes nullDrawing as an argument. This file calls it with 1, and StartPictureLoader passes its own argument on and still calls SetDrawTarget(-2) afterwards. I keep the argument as a parameter rather than fixing it at 1, because the picture loader needs to choose.

Each caller's includes then drop platform/headless.h, platform/platform.h and fuzz_files.h in favour of the new header. That header has to provide those declarations itself, including fuzz::Check. Other fuzz targets probably repeat the same block, and I should look for them. LoadImages still runs after start-up, so the no-picture-files behaviour, where every handle is -1, stays the same. A test should confirm that each target still starts headless with the same seam values and still fails with "the library did not start" if InitLibrary does not return 0.